The bundled help book no longer matches the program. The data viewer has no page of its own. The user's guide sits in the book but cannot be reached from the contents. The index just repeats the page titles, so a user who looks up "port", "dialout group", "plot" or "low battery" finds nothing useful. The help should have a viewer page with its screenshots, and every page should be listed in the contents. The index should hold the words people actually search for, each leading to the right page and, where it helps, the right section.

The help book tests today pin down a fixed shape. There are the project, contents and index files, plus the contents pages, the six screenshots and a user's guide that the test expects to be present but deliberately absent from the contents. The member count is hard-coded as 21 and the image count as 6. The index check sorts the index entries and requires them to equal the sorted contents, so the index can only ever be a list of page titles. All three of those assumptions have to go, because the book now needs to match the program as it is.

The need is on the user's side. The data viewer exists in the program but has no page, and the download page says nothing about it. The user's guide is effectively hidden. Someone looking up the port problems or the regional date format has to already know which page title holds them. So I am adding two contents entries. "User's Guide: Your First Download" goes right after the introduction, and "Looking at the Records: the Data Viewer" goes after downloading. I am also adding three viewer screenshots for the summary, the full list and the plot. The expected members then come from kContents and kScreenshots plus the three project files. I state the count as 3 + kContents.size() + std::size(kScreenshots) rather than as a new literal, so the next page does not need a magic number fixed again. The image count in the link test gets the same treatment.

For the index I considered keeping the title mirror and adding keywords beside it. But the point is that titles are the wrong thing to index. So the test now holds a table, kKeywords, of the words users look for, each with its page and an anchor where the answer sits inside a long page. Examples are troubleshooting.html#ports, #find, #permission, #busy and #battery, file_formats.html#datetime and viewer.html#plot. Some keywords name new features: "Find the TQ-60" and "Show in Folder" match the Actions menu item and the erase dialog button elsewhere. I collect the index into a map, require each table keyword to lead exactly to its page, and require every index entry's page, with the anchor cut off, to be a member of the book. I also require more than twice as many entries as contents pages, so the index cannot quietly shrink back to titles. One edge case: a map folds repeated names, so a keyword listed twice with different targets would lose one silently. That is acceptable here, since the same word leading two places would itself be confusing. Whether the anchors exist inside the pages probably falls to the link-resolution test, and I still need to check that it handles fragments.

A new test says that every HTML member stands in the contents. Together with the existing test that every link resolves inside the book, this means no page is an orphan. The same test checks that the viewer page shows all three viewer screenshots by src and that download.html links to viewer.html, so the way from a download into the viewer is documented.

I am also including WxAssertFails.h. It is probably there so a wx assertion during AddBook fails the test instead of popping up or passing silently.

Beyond this file, the help sources need the new viewer page, the anchors, a rewritten index.hhk, and contents entries for the user's guide and the viewer page. The screenshot-producing tests have to create the viewer images, and the existing text about downloads, ports and the erase question should match the new messages.